The plane-state test for hits only checks that a hit records the attacker and weapon. It never checks that damage lands on the plane's systems: not for an active flight, not for an abstract flight, and not for a dead plane. It needs to cover that. A hit on a live plane should raise its system damage even when its flight is abstract, and a hit on a dead plane should change nothing.

Today HitsRecordTheAttackerAndDamageOnTheOwner calls HitPlane with a strength of 40 three times. It asserts only lastAttacker and lastWeapon, despite its comment saying the owner applies damage. Other support code is probably moving too: the weak player-system stubs, such as the PlayerSystemDamage table and GetPlayerSystemDamage, are leaving a test helper, and a sysdamage header now shows up in an include list. So I want the test to look at the plane's own damage array. I'll add a small lambda that sums GetPlane(5)->damage and check that each hit raises or holds that sum.

I'm cutting the hit strength to 10 so that no system gets near a limit that would end the plane. The dead-plane case has to stay a deliberate choice, not a side effect of the plane being destroyed on the way. The test should pin down three things. The first hit gives a positive total. The abstract-flight hit keeps the old attacker but still adds damage. Setting PLANE_DEAD then leaves the total exactly unchanged. Whether 10 is really safe depends on the damage thresholds, and those still need a check.